The UPS shutdown controls currently rely on a single toggle operation to cancel or resume a pending shutdown countdown. That makes the result depend on hidden state, so it can end up doing the opposite of what was requested. Cancel and resume should be explicit, separate actions.

Right now the ops table has one ToggleCancel hook, and the ShutdownControls test stubs it with CountToggle alongside CountStop for StopRepeats. With a toggle, the result of a cancel request depends on whether the countdown was already cancelled. A repeated cancel can therefore un-cancel. I'm replacing the toggle with distinct Cancel and Resume entries, so each request states its intent and the handler can be idempotent.

In the test I stub Cancel with CountCancel and Resume with CountResume. The test still saves and restores ReactOps and ReactCountdown, and still sets remaining to 60 and cancel to 0. The new stubs probably track whether a countdown is active through a g_underWay flag, so I reset it to false with the counters to avoid leaking state from earlier tests. The test should pin down that cancel only cancels and resume only resumes. Production callers of ToggleCancel elsewhere still need to be updated to pick the right operation.